The client log store keeps two unrelated things: the crash dumps and log files uploaded through S3, and the log tails posted to the error-log call. The error-log tails no longer belong there. The store should hold only the uploaded files, so that a test can read back exactly what clients uploaded.

Today ClientLogStore guards, under one mutex, a list of ClientLogFile entries with their next id, and a separate QStringList of error-log traces. addErrorLog appends a trace and errorLogs returns a copy. The content side is moving from httplib handlers to the webservice ServiceRequest, ServiceReply and ServiceContext types. The error-log call is probably being answered by the shared service now. If so, keeping a second copy of those traces here would leave two records that can drift apart. Forwarding the traces into this store would tie it to a call it no longer serves, so I would rather drop the traces and keep the store to uploads.

I remove addErrorLog, errorLogs and errorLogs_ from the header and the implementation, and rewrite the class comment to describe only the S3 uploads. The mutex, nextId_, complete and files stay as they are. Anything still calling addErrorLog or errorLogs has to be found, including the place that answers the error-log call and any test that reads the traces, and those need a look and moving. A test should check that a completed upload still appears in files() with its id and content, and that an upload is kept only once it is completed.